Running the CLI with --help prints only the usage text. It never explains what the commands work out for themselves: how the spectrum is chosen, what detect looks for, what --f0 auto does, or what each flag such as "aliased" means. Users have to guess or read the source. Help should print the usage first and then these rules.

Today the exit-status test requires that the output of --help equals kCliUsage exactly. So any text appended after the usage would fail it. The usage has to stay the first thing printed, because people and scripts read it first. After it comes one rule for each thing the commands decide alone: how the spectrum is chosen, detect (its line also carries the Japanese label 検出), --f0 auto, and the flags, starting with aliased. The flags now show up in real output too, since the sweep test expects row[16] to carry fit's flags rather than stay empty.

I don't want the test to pin the whole rules text byte for byte. That would break on every wording fix. Instead it checks that kCliUsage sits at position 0, using rfind with 0, and that each rule starts on its own line with its fixed heading. Matching the newline too keeps a heading from passing just because it appears in the middle of a line.